Two small-dialog tests check less than the user actually sees. For the array maker, the test types a too-large elements-per-line value and presses OK directly. That confirms the stored value is limited. It never confirms that tabbing out of the field, through the dialog's own keyboard handling, leaves the field showing the limited number.

For the comment editor, nothing checks that the text area is painted on its own edit background rather than on the themed dialog colour.

Both are visible behaviours that could regress unnoticed. The tests should check them as a user would see them.

Today `MakerArrayNeedsElementsAndKeepsItsBoxes` sets `IDC_ARRAY_PERLINE` to "900" and calls `d.SendMessage(WM_COMMAND, IDOK)`. That goes straight to the OK handler, so the test only learns that `first.perLine` ends up as 128. Tab handling, and any clamping that happens when the field loses focus, runs only when a keystroke passes through the modal dialog's message loop. The current test never exercises that path.

To reach that path, I focus the field with `::SetFocus`, set the text, and post a real `WM_KEYDOWN` of `VK_TAB` to the field. The key message carries an lParam built from the scan code from `MapVirtualKeyW` and a repeat count of 1, so it looks like a system-generated key. Sending the message directly would skip the dialog loop, which is the part I want. Posting means the lambda returns before the Tab is handled. I therefore set a 10 ms timer on the dialog. The timer fires from inside the same loop, after the Tab has been processed.

A timer callback is a plain function, so it reads the field into a file-level `g_perLineAfterTab` and then posts `IDOK`. It kills its timer first so it cannot fire twice. After the dialog returns, I expect the string to be "128", and I still expect the result to be `IDOK` and `perLine` to be 128.

For `CommentKeepsLineFeedsAndTheCaption`, I want to show that the edit isn't painted with the dialog's colour. The comment at that spot says theme entry 0 is the dialog's colour. The dialog colour is probably grey by default, which would be easy to confuse with the edit's border greys. So I temporarily set `CurrentTheme().Entry(0).value` to a pale green, `RGB(0xC0, 0xFF, 0xC0)`, which no edge grey can match, and remember the old value.

Inside the modal action, I clear the selection with `EM_SETSEL 0,0` so no highlight covers the area. I then capture the edit control into a `PixelSurface` with `CaptureWindow`, asserting the capture succeeded. Finally I check that `CountColour` over the whole shot finds zero pixels of that green.

Restoring the theme needs care. An `ASSERT_TRUE` around `EditText` would return early and leave the green in the global theme for later tests. So I store the result in `edited`, restore the colour, and only then assert.

The comment test needs new headers. "classlib/Screenshot.h" provides `PixelSurface` and `CaptureWindow`, and "options/BColorTheme.h" provides `CurrentTheme`. Other test files are picking up the same screenshot helpers for their own colour checks. This keeps the approach consistent: count exact theme colours in a capture rather than compare whole images, which would break on font or DPI differences.

The tests should pin down two things. The per-line field shows "128" after a Tab delivered through the dialog loop, and the stored value agrees with it. The comment text area contains no pixel of the dialog's theme colour, while its line-feed round trip and caption checks stay as they are.